Today, packing a tree that lacks setup.exe at its top, or lacks the program named by --run, produces only a warning. The installer is still written, and it "will fail to start it" on the user's machine. That is almost never what the packer wants. Pack should refuse such a tree, listing it alongside the other tree problems. The refusal should name the nearest candidate if one exists, and there should be an explicit opt-out for anyone who really wants an installer that only unpacks. Pack should also warn about paths and names likely to fail on Windows, as check does.

Right now PlanPack scans the tree and collects name problems and Windows case clashes. It calls RefuseTreeProblems, and only afterwards, while building the plan inputs, does it look for the program. It does this by comparing WindowsNameKey of each scanned path with the key of the program, which is kSetupProgramName or identity.runPath. If there is no match, it writes a single warning line and carries on. The problem is when that check runs. A missing program costs the user a broken installer, yet it is reported after the point where refusal is still possible. It also gives no hint when the file is simply misplaced, for example one directory too deep.

I want the missing program to become one more entry in `problems`, added before RefuseTreeProblems, so that one run reports every problem at once. The existing exact-key comparison can't suggest anything. Instead I'll use FindProgramToRun from source/ProgramToRun.h, which takes the tree's NamedEntry list and the program and returns `found` along with a `nearest` path. The message names the source, adds " at its top" only when the program is the default setup name, and gives either the nearest match prefixed with the source or a note that there is none below it. It ends by pointing at --allow-no-setup, so the user sees the way out at the moment of refusal. The check is skipped when options.allowNoSetup is set. That flag, along with strict and tempPathLength, needs to be added to PackOptions and wired into the command line.

Since several checks now need the name list, I'll build the NamedEntry vector once, right after scanning. AddWindowsNameClashes will take that vector rather than building its own, and the missing-program check and the warnings will use it too. The old hasSetup bookkeeping in the loop and the trailing warning go away entirely, so the planning loop only plans.

For the user-machine warnings, InstallWarnings from source/InstallWarnings.h takes the names, options.tempPathLength and a quoting function. Pack quotes plain UTF-8 names with double quotes, whereas check escapes its names for the terminal. I'll store the result in plan.warnings so that a strict mode can fail before writing anything. The warnings are printed with the same "stubpack: warning: " prefix as before. They are computed after the refusal, since there's no point warning about a tree that is being rejected. Whether --strict actually stops the write is something to confirm where plan.warnings is consumed.

There are a few edge cases. A --run path that points at a directory should not count as found; FindProgramToRun needs to respect isDirectory as the old `!source.isDirectory` test did, and I should verify that. The match should still ignore case the way Windows does. An empty tree gives no nearest candidate, so it takes the "none below it either" branch.

Tests should cover several things. A tree without setup.exe must be refused, with the problem listed next to other problems such as a case clash. The message should mention the nearest candidate when setup.exe sits in a subdirectory. --allow-no-setup should pack the tree. A --run target that differs only in case should be accepted. A path longer than the limit under the default TEMP length should produce a warning, and that warning should go away when --temp-path-length is small enough. Any existing pack tests that relied on packing a tree without setup.exe with only a warning will need --allow-no-setup.